When a log record's end time comes before its start time, the daily totals treat it as negative time and subtract it from the day's other connections. This happens, for example, when a call starts at 01:50 just before the clocks go back and ends at 01:24 in the repeated hour. Totals, day texts and "today" figures then come out too low. Such a record should count as no time at all, for its own entry and for the whole day, so the other connections keep their full length.

Right now a record whose end is earlier than its start adds a negative span to the day. The existing expectation pins this: the day's overall total is 3 × 3600 − 1800, so one backwards record removes half an hour from three honest hours. That is wrong for anything a user reads or an allowance is checked against. The logged times are local wall-clock times. In the fall-back hour a 01:24 end reads as the first 01:24, which is before a 01:50 start. So this case comes from real daylight-saving changes, not just from hand-edited logs.

I could try to read such an end as the second occurrence of the repeated hour. That only helps on the night the clocks change, and it means guessing which occurrence the log meant. It also does nothing for a backwards record on an ordinary day. Treating any negative span as zero covers both cases the same way and never takes time from other records. I need to apply this wherever spans are added up: the per-entry and whole-day totals, the day text, and the period total built from them. It probably matters elsewhere too, so the other places that add up spans still need a look.

The tests should pin down that the "Back" entry totals 0 and its text reads 05/03/1999 = 00:00:00, and that the day total becomes a full 3 × 3600. A second test runs under America/New_York with the 3 November 2024 fall-back record plus a normal ten-minute call. It checks that entry A totals 600 seconds and its day text reads 03/11/2024 = 00:10:00. With the clock fixed at noon that day, GetPeriodTotal for today must also give 600.